The HTML generator can analyse a site, but it cannot yet produce the help output from that analysis. It writes no page topics, no topics for include files, no summary ("applies to") topics, no default page, and no contents, index or project files for the help compiler. We want the generator to write all of that into the output folder in its normal calling order. Pages and includes need to be cross-linked first. A page that fails should be collected and reported once at the end rather than stopping the run. Without this the engine cannot produce usable help.

Today the generator header declares the analysis side: options, events, the state variable parser, the global help text and a page description. Nothing on it writes output. The output pieces I need already have headers I can include: help project files, a page writer context, TOC data groups and TOC sections. What is missing is the generator surface that drives them.

I'll add a writers' block to HTMLGenerator, with its bodies split into html_generator_summary.cpp and html_generator_help_project.cpp so the header does not swell with logic. The public entry points follow the calling order a caller (and the new end-to-end test) uses: WriteOutput, WriteIncludes, WriteAppliesTo, WriteDefault, WriteHHC, WriteHHK, WriteHHP. Error policy differs on purpose. In WriteOutput and WriteIncludes a failing page or include is recorded in page_errors_ and reported once at the end, so one bad file does not lose the rest of the help. Any other failure ends the operation. Both kinds of report raise in silent mode and show a message box otherwise. The remaining writers log a context such as "HTMLGenerator::WriteHHC::" and raise. WriteDefault only warns when the style sheet or the formatting script is missing, because the output is still usable without them.

Two tables of contents have to coexist. The standard one is defined by the standard definition file and filled by the writers. The custom one comes from the XML configuration. So I keep separate TOCSections and TOCDataGroup members for each, plus standard_order_ and subordinate_group_ to say whether the standard contents lead the custom ones or sit inside a named top-level custom group. I could have merged them into one structure, but the XML loader sets these independently and the summary writer walks each with a different suffix. That is why WriteAppliesToSection takes the sections, the data and a suffix explicitly. It is also why the custom sections get {key}_at.html from WriteAppliesTo while WriteHHC emits the standard sections' summaries after the contents file.

The remaining state is as follows. IndexEntries maps a page path with "/" separators to the page Name and is filled as pages are written. SQLIndex comes from the linked database documentation's XML export. WebPages is held through a shared_ptr behind a forward declaration, and File and Files are forward-declared too. KnownPages hands the writers the ProjectFiles set without copying. PageWriterSettings and HelpProjectSettings package what the lower writers read, so those writers never reach back into the generator. I also need an ObjectUsageRenderer member. It stays empty while the engine has no object analysis, and its header has to be reachable from here, which still needs a look. SupportFileSource prefers the source folder's file and falls back to the install folder's file. WriteTopic writes UTF-8 and records the file in TempFiles.

Edge cases need care. A page name holding "#" must survive as a link target and as an index key. Pages with no calling pages and includes used only by other includes must still link, which is why LinkIncludesToIncludes is a separate step from LinkIncludesToPages. When the subordinate group is "" the standard contents simply lead the custom ones. The project may disable default.html, but the support files are still copied in that case.

The test should run a small site through the whole order: pages with an include, a form, anchors, a frameset, session variables and a "#" page name. It can use install-like templates carrying every placeholder. It should then check that each page and include topic exists and is valid HTML with no leftover "##" placeholders. It should also check that the contents, index and project files reference only files that were written, and that the summary topics cover the standard groups.